Upgrading a plant database applies every missing version in one go and can fail partway into a script when the existing data conflicts with it. We want to upgrade only up to a chosen version. A version should refuse to apply when its data preconditions fail, with an error listing the offending rows. On PostgreSQL the roles' rights should be reapplied after every upgrade.

Today the header exposes upgrade(conn, log), which applies every version the database lacks, each in its own transaction, and returns how many were applied. scriptFor only splits "-- @pg", "-- @sqlite" and "-- @all" sections, so a version has no way to check the data before its script runs. I will let a migration file hold "-- @check MESSAGE" lines, each followed by a query up to its ";". These lines are pulled out in the same pass that picks the sections, so a check is kept only when it sits in this backend's section. I will expose that as checksFor(backend, text), returning message/query pairs, so tests and callers can see them. When a check query returns rows, the version is not applied and the error lists those rows.

upgrade gains a target argument, with 0 meaning the latest version, so a test can stop at an earlier version and load conflicting data. The old grantAll becomes applyRights. It runs after every upgrade, takes the plant roles' rights away and grants them again: reading, sequence values and routines to the station, then the writes of plantdb/direitos.sql. Tests need to cover four things: a failing check leaves the database at the previous version, a check in the other backend's section is ignored, the check query's closing ";" is dropped, and the check text never ends up in the script.